When a script loops over saving or appending sample data and the disk is full, every failed attempt prints its own "Saving … failed" or "Appending to … failed" line. A tight loop floods the diagnostic output with identical lines. This buries anything else worth reading and costs time in the loop itself. What I want is for such a failure to be reported once and for further repeats of it to be counted, not printed one by one. A later success on the same path should end that run, so a new failure after it is told again. The limit applies to each script task on its own.

Right now save_whole_file and append_to_file call diag_err directly on every failure. For saves, that is when the replacing file cannot be created, or when the write fails with an errno other than EINVAL or EFBIG. For appends, it is when the write fails with such an errno, and the message says whether the file was cut back to its former end. Nothing remembers earlier failures, so a script looping on a full disk prints the same line each time. The cause is simply that the message has no state behind it.

The project already has a shared limiter in base/repeatlimiter.h. Other script-facing paths are moving to it at the same time: the SQLite binding, the IO write functions and the sandbox's allocation refusals. I'll use it here too instead of hand-rolling counters. The sandbox's old repeatRun and unprintedRepeats fields show what a one-off counter costs. I'll keep two limiters, one for saves and one for appends, as function-local static thread_local objects. Each script task runs on its own thread, so one task's episode never hides another's. Keying by path keeps a full disk on one file from silencing a different file. Every diag_err in these two functions becomes tellAtf(path, …) with the same format and arguments. After the work finishes, a success calls endOf(path), so the next failure there is reported in full, probably together with the count of the repeats that were suppressed.

Some edge cases need care. Failures the writer already reported itself (EINVAL, EFBIG) are still not told here, and they must not end an episode either. The endOf call is guarded on ok, so it doesn't. In save_whole_file, ok covers the write and whatever close the function does before its check. In append_to_file, ok includes writer.close(). So a failed close does not end the episode, even though the tell itself depends only on err. The three save messages share one limiter for each path, so a create failure followed by a write failure on the same path counts as one episode. That fits "a full disk" as the single cause.

A test should loop a failing save to one path and check that one line is printed. Then it should run a successful save and check that the next failure prints again. It should also confirm that failures on two different paths each get their own line, and that two threads each see their first failure.